The host today has no way to bound disk use or how long uploads live. Operators want the total room stored uploads may take capped, with an upload that would pass it refused. They want uploads expired after a number of days, and the bytes one client address may upload per hour limited. All of these are off by default and set with --max-store, --keep-days and --max-upload-per-hour. Sizes should be written like 500M or 2G.

HostOptions holds the listen address, data directory, TLS files, maxPerAddress and showHelp. It has no field for storage, retention or rate. I'll add maxStore and maxUploadPerHour as uint64_t byte counts and keepDays as unsigned, all defaulting to 0 for "no limit" or "kept for ever", in the same style maxPerAddress uses. I'll declare a parseSize in the header so tests can call it directly. It reads a decimal count with an optional single K, M, G or T suffix, taken as powers of 1024. On bad input it throws Failure naming the option.

The edge cases parseSize must refuse are an empty string, a bare suffix, an unknown or two-letter suffix like "5KB", a negative number, and a value whose shift overflows 64 bits. I check that overflow against max() >> shift before shifting. For --keep-days I'll parse the whole string and refuse anything above 36500. The usage text needs the new options. Tests should cover the parsed values, the defaults of 0, the binary multipliers, and each of the refused sizes. The server side that enforces these limits still needs its own work.